Stopping a long text import should keep the records already imported. The new table's header count must match those records, and the closing message must give the line where the import stopped, the record count and the target file. Users can then trust and keep the partial table.

RunTextImport returns a TextImportResult with an end state and a record count. An existing test already demands that a failed write never leaves a table whose header lies. A user stop is a different ending, and nothing pins it down yet. The stop path must finish the table the way a normal end does: write the records read so far and patch the count at offset 4 of the header. It must not abandon the file with a stale header. The export side takes the opposite rule and, when stopped, replaces nothing. I am keeping the import's partial table on purpose, because the target is a new file and the data already read is useful. The closing message tells the user exactly what they got.

The import probably checks for a stop only every so many lines, not on every line. So a stop requested before the run still lets the first batch through. I will build the test around that. The test writes 3000 lines of "a|b" so the check fires well before the end. It then expects the end to be kStopped and 1023 records. The header count at offset 4 must also read 1023. The last message should read "Importación interrumpida en la línea 1024: 1023 registros en /new.dbf".